Where string16 is the same type as std::wstring, the UTF-16 helpers repeat the wide-string ones. AsciiFromUtf16, Utf16FromAscii, EmptyString16 and Pickle's ReadString16 and WriteString16 each carry their own copy of logic that the wide functions already have. The empty-strings singleton also holds a separate empty UTF-16 string. This duplication can drift and has to be maintained twice. The string16 entry points should reuse the wide-string implementations and keep behaving as they do now. In particular, a failed ASCII check should still produce a message that names the caller's own argument.

Today AsciiFromWide and AsciiFromUtf16 each check IsStringASCII. On the fast path they copy through NarrowFromAsciiUnits. Otherwise they hit CHECK(IsStringASCII(...)) and fall back to CopyAsciiUnits, which turns non-ASCII units into '?'. Utf16FromAscii repeats WideFromAscii's body. EmptyString16 returns a separate utf16 member of the EmptyStrings singleton. On the Pickle side, ReadString16 and WriteString16 go through ReadUnits16, AssignUnits16 and WriteUnits16 rather than the wide reader and writer. Since string16 is std::wstring here, all of this is the same work written twice.

The simplest fix would be for AsciiFromUtf16 to call AsciiFromWide directly. The cost is that a non-ASCII input would then fail with "IsStringASCII(wide)" instead of "IsStringASCII(utf16)". So I'll pull the body into a helper in an anonymous namespace that takes the caller's argument name. Both public functions pass their own name. The helper replaces the CHECK with a LOG(FATAL) that builds the same "Check failed: IsStringASCII(<name>). " text by hand. For Utf16FromAscii, forwarding to WideFromAscii is fine as it stands, because that function's parameter is also called ascii and its CHECK text doesn't change. EmptyString16 can return EmptyWideString(), and the utf16 member goes away. Pickle's ReadString16 and WriteString16 become calls to ReadWString and WriteWString.

All of this depends on string16 really being std::wstring in this build; otherwise the calls won't compile. I'll confirm the typedef and leave a comment where the wide functions serve string16. The Pickle change also needs a look: the wide writer's encoding must match what WriteUnits16 produced, or data shared with readers that still use the old format could break. Tests should check that EmptyString16() and EmptyWideString() return the same object. They should cover ASCII round-trips in both directions, and a death test confirming that non-ASCII input to AsciiFromUtf16 still reports "IsStringASCII(utf16)". They should also round-trip a string16 through a Pickle.